The van Deemter charts and the other result charts set their colours with bare integers such as 407779, 1330417, 11048782, 8388863, 12741437, 6519581 and 7813135. The same numbers are copied into several files: the series tables for both van Deemter charts, the ln k plot, and the bottom axis title colour in more than one place. Nobody can tell from a number which colour it is or what it is for, and one change has to be repeated everywhere. Colours should be named by their role in one shared place, while every chart keeps exactly the colours it shows now.

In this file, two constexpr tables, first_chart_series and second_chart_series, give each chart series a name, a kind, an axis side and a colour. Every colour except the two zeros is a bare integer. The same integers also turn up in the ln k plot's series table and in the bottom-axis title colour (7813135) used in chrom_chart3, in the function that sets up Chart2, and in TForm3::FormCreate. Here the title colour sits in a file-local constant, bottom_title_colour. Elsewhere it is written inline. Nothing ties these copies together. If the curve colour changes, someone has to hunt down every 1330417 and hope they find them all.

The cause is that colours were set locally, file by file, with no shared naming. A constant local to each file, like bottom_title_colour or the selection_line and label_blue constants in the neighbouring result files, gives a name but still leaves one copy per file. The two charts here already disagree on ordering: first_chart_series puts optimum before the set velocity line, second_chart_series puts them the other way round. That is easy to misread when both are plain numbers. I'll add one shared palette header under toolkit with a palette namespace. Its constants are named by role: curve_points_1, curve_1, curve_2, curve_points_2, optimum_line, set_velocity_line, bottom_axis_title, plus black, red and the other roles the chromatogram and selection strip need. Each file includes it and refers to those names. I'm choosing a shared header over per-file constants because these values really are common across the charts.

Mapping the values: 407779 becomes curve_points_1, 1330417 curve_1, 11048782 curve_2, 8388863 curve_points_2, 6519581 optimum_line, 12741437 set_velocity_line, and 7813135 bottom_axis_title. I have to keep the row mapping exact in both tables, because their optimum and set-velocity rows are in different orders. The zero entries for the main curve and the hmin label stay as literal 0. Zero there probably means black or the default, and leaving it alone keeps behaviour identical. Some rows get longer, and the formatter will wrap a couple of entries, which is cosmetic.

One edge case needs care. The palette constants must have the same type the series_spec colour field and setTitleFontColor expect. They also have to be usable in constant expressions, because the tables are constexpr. So the palette should hold constexpr int values rather than an enum class, or the tables would need casts. I also have to avoid a name collision with the QPalette include in the ln k plot file. The namespace is palette, not QPalette, so that should be fine, but it's worth a build check.

The other files change together with this one. The ln k plot gets the same table values and its axis title colour. The selection strip's local constants go away. The chromatogram file's black, red, label_blue, trace_blue and title_blue become palette entries, and the 7813135 in the Chart2 setup gets the shared name. After that, a search for each old integer should find nothing outside the palette header.

A test should pin the numeric value of each palette constant to the integer it replaces, since the whole point is that nothing visible changes. Ideally it should also check that each series in both van Deemter charts, after creation, still has the colour its row had before. That would catch a swapped optimum or set-velocity mapping.